UpdateTexture does not refuse every source that is still locked. The wanted rule: if any face or level of the source texture is locked, the call fails with D3DERR_INVALIDCALL. This holds whether or not the source has changes to give, and even when the locked level is one the destination never takes. It applies to plain, cube and volume textures alike. Separately, ColorFill on YUY2 and UYVY surfaces should store exactly the bytes the texture loader would write for the same colour. Today its integer approximation can differ by one.

Right now UpdateTexture checks pools, types and level counts before it copies. I have not confirmed how it treats a source with a face or level still locked, and I need to check that. The risky case is a clean source, one that was only locked read-only. If the call takes a "nothing changed, return early" path before it looks at locks, a locked source can get D3D_OK. That is wrong. Until UnlockRect or UnlockBox, the memory belongs to the caller, whether the lock was read-only or for writing. So the refusal should happen wherever the lock is: any face of a cube, and any level, including levels below the first one the destination takes.

My fix in the device is a scan that asks whether any face or level of the source is locked, run before the dirty check. I am not limiting it to the levels that will be copied. Testing only the copied range is the first thing the level-matching code suggests. But then a lock on an unused level would be allowed, and the rule is about whose memory it is, not about which bytes move.

The test needs sources that are one level larger than their destinations. Then the source's level 0 is never copied, and locking it still has to fail. I build three pairs: a 16×16 three-level texture going to 8×8 two-level, the same shape for a cube, and an 8³ volume going to 4³. I drive all three through one table of lock and unlock lambdas over the same loop, so it needs std::function, and a SCOPED_TRACE names the case. The cube locks face 5 (NEGATIVE_Z) to show the check is not limited to face 0. The loop starts with one update, since new textures are dirty. For each level it then does three things: a READONLY lock must be refused while the source is clean, a write lock must be refused while it is dirty, and after the unlock the update must succeed. That last step catches a refusal that wrongly outlasts the unlock.

For ColorFill, the YUY2/UYVY branch computes (66r + 129g + 25b + 128) / 256 + 16 and the matching terms for U and V. This is a fixed-point shortcut, and it does not match the loader's float BT.601. For pure red the luma comes to 66 + 16 = 82, but the loader gives 81. I want ColorFill to go through the same shared conversion the loader uses. It should read channels as byte/255 rounded to nearest, then encode with truncation. It must also not depend on whatever rounding mode the caller has set. So it saves the mode, switches mode around the steps, passes values through volatile storage, and restores the mode at the end.

I can work the expected bytes out by hand. Red is Y = trunc(65.481 + 0.5) + 16 = 81, U = 91 and V = 240. White is Y = 235 with both differences at 128, and black is 16 and 128. The test checks the ordering of both formats: for YUY2 the group is Y U Y V, and for UYVY it is U Y V Y. It reads the group at row 1, byte 4, the second pair of the second row. That way the check also shows the fill covered the whole 4×2 surface and respected the pitch, not just the first pair. Since the groups are compared as std::array, I need to include <array>.

Beyond the hand-worked pairs, a codec-level test elsewhere compares thousands of random colours between ColorFill and the pair codec, with some fills done under FE_UPWARD. That test pins the rounding-mode independence, and it keeps the two code paths from drifting apart.